The ZMODEM receiver is full of bare numbers: time-outs, retry counts, buffer sizes. Some of them live far from where they are explained. For example, the per-file error count and the attention buffer size appear only as literals in the header. Give these values names and one place to read them, without changing behaviour.

Today the header gives `errors_` a default of 10. The source also keeps a literal 10 for errors allowed within one file. So two places claim to set the budget, and the header's default looks as if it matters. In the source I am naming the file-error limit next to the other time-outs and retries. The member should then start at 0, with a comment saying it is set when a file starts. I still need to check that the per-file reset uses the named count, so the header no longer carries its own copy. That also avoids a default that drifts out of step.

`attention_[33]` hides its meaning. It holds a 32-byte attention string from ZSINIT plus a terminating NUL. I am naming that size `kMaxAttention`, so the array becomes `kMaxAttention + 1`. That needs `<cstddef>` for `size_t`. Any code that copies into `attention_` should be checked to bound the copy by the same constant rather than 32 or `sizeof`. A test should pin down that a 32-byte attention string is kept whole and a longer one is cut there. It should also pin down that a file still fails after the same number of errors as before.